The lobby only limits users and rooms globally. A single machine can open many connections and take every user or room slot. Login attempts are not throttled per name or per address, so a flood of password checks, or overlong passwords, can tie up the hashing work. Registrations compete with returning players for that work. Flood strikes never expire, so a long-running ordinary talker is eventually put out. An operator also has no way to tell everyone logged in about something. I want per-address fairness, bounded and prioritised login checks, forgiving flood counting, and operator notices.

Right now `LobbySettings` caps users at `max_users` and rooms at `max_rooms` across everyone. `Connect` takes only a client id and a time, so the lobby never learns where a connection comes from. Because the lobby keeps no address, nothing prevents one peer from filling the whole user table or room table. Flood handling is an `int strikes` on `Client` that counts up to `flood_strikes` (10) and never goes back down. A talker who gets refused now and then over a long session therefore ends up put out, just as a real flooder would.

The fix starts with the address. I'm giving `Connect` an `address` parameter that defaults to empty. Empty means unknown, and in that case no per-address limit applies. The default keeps existing callers and tests compiling. The address is stored on `Client`, and a room stores its creator's address. That way `users_by_address_` and `rooms_by_address_`, both `AddressCounts`, can be checked against `max_users_per_address` (16) and `max_rooms_per_address` (8), with the counts decremented when a room closes or a client leaves. I considered scanning `users_` each time instead of keeping counts. Counting is cheaper, but every exit path (leave, disconnect, login timeout, room teardown) must decrement correctly, and that is where the bugs will be.

For logins, `Authenticate` now takes `now`, and a new `LoginObstacle` decides whether a check may run at all. It refuses passwords longer than `max_password_bytes` (1024) before any hashing. It also asks a `LoginGuard` whether this name or address has been failing too often. Checks that pass go through a bounded `CheckQueue`, so the offload pool cannot be swamped. `known_accounts_` lets logins to existing accounts go ahead of registrations, because a wave of new names should not lock out regulars. `Checked` also receives the address. The client may have disconnected before its check finished, so the guard has to record the outcome against the address captured at request time, not by looking the client up again. I also need to prune the guard's state periodically; `last_prune_` tracks that from `Tick`.

Strikes become a `RateLimiter` with `flood_strikes` as the burst and `flood_strikes_forgiven_per_second` (0.05) as the refill. Each refusal takes a token, and running out puts the client out. Both settings are doubles to match the limiter. I'm also pulling action-budget handling into `AllowAction`, so both the dispatch path and anything else that charges actions behave the same way. `OpponentOf` is a small helper for the game-in-progress cases, probably for telling the other player when someone is put out mid-game.

`Notify(text)` sends a "message" to every user. On the program side, an `admin notice TEXT...` command stores the notice in the database, and the server probably polls for stored notices and passes them to `Notify`. That polling, and the server passing peer addresses into `Connect`, still need a look in the other files. The load-test plan gains `source_addresses` so that its clients do not all hit the per-address cap from 127.0.0.1.

Tests should pin down several things:
- The 17th user from one address is refused while a different address still gets in.
- Empty addresses are never limited.
- Room counts drop when a room closes.
- Overlong passwords are refused without reaching `Accounts`.
- Known-account logins overtake queued registrations.
- A disconnect during a check still records the failure against its address.
- Strikes recover after enough time, so occasional refusals do not accumulate into a kick.
- `Notify` reaches every logged-in user.